Threads waiting for posted output to be delivered can only learn about progress by taking the main lock. Every consume step also pays for a wakeup even when nobody is waiting. Progress should be observable without the lock, and wakeups should happen only when a waiter exists. No wakeup may be lost, and no byte may be miscounted.

Today `delivered_` is a plain `uint64_t`, and it is probably touched only under the mutex alongside `posted_` and `position_`. That means anything checking how far delivery has got must serialize with the consumer. The consume path probably signals unconditionally after each read. I want to make `delivered_` a `std::atomic<uint64_t>` so its progress can be read without the lock. I also want a `waiters_` counter of threads inside WaitDelivered, so the consumer can skip the notification when it is zero. I prefer this over a second mutex or a per-waiter condition. The consume logic itself moves into `ConsumeLocked`, which reports through `handedBack` whether a message was returned, so the call sites that probably duplicate it can share one path.

The risky part is ordering. A waiter must increment `waiters_` before its final check of `delivered_`. The consumer must publish `delivered_` before reading `waiters_`, or a wakeup can be lost. I'll use sequentially consistent operations rather than relaxed ones. Tests should cover several threads waiting on different targets, reads smaller than one message split across `maxBytes`, and close while waiters are blocked.